The chart widget gives hosts no way to pick the bar colours. Bars always use the control's own palette, which makes it hard to match a brand or an application's look. Hosts want to set their own bar colours as a Qt property: one colour for every bar, or several used in turn. Each bar should keep its shading to a darker tone. The legend boxes should match the bars in every output, and an empty list should bring back the control's colours.

Today the widget exposes properties like animated and the amount's format, but nothing for colours. The drawing code picks each bar's colour pair from barPalette, indexed by item ID, and passes a palette index to AddLegendEntry. No property bag key holds bar colours, so like valueSuffix this belongs to the widget rather than to the control. I'll add a barColors Q_PROPERTY with a getter and setter. The setter turns each QColor into a pair: the colour itself and a darker(220) version, which matches the control's own gradient pairs. The pairs go into a barColors vector on the chart state. The drawing code then cycles through them column by column and gives the legend the matching slot index. The selected bar's legend entry moves to a reserved slot after them.

Because of that reserved slot, the number of colours is capped at kMaxHostBarColors. An invalid colour or too many colours must refuse the whole change and leave the old list in place. The redraw can throw ChartError, so I swap the new list in and swap it back if the redraw fails. Tests should check that the bitmap, the window grab and the SVG output carry the colours, that the legend colour boxes match, that refused input leaves the list unchanged, and that an empty list gives the original image back.